In WithEntryValues, each branch binds a local reference named type to one of the static type-name strings and then uses it exactly once. The alias adds nothing and makes the branches harder to read. The type-name string should be passed directly, and behaviour must not change.

WithEntryValues keeps two function-local static WideStrings, birthday and occasion. In the Birthday branch it declares a const reference type bound to birthday. In the fall-through path it declares another type bound to occasion. Each alias is used only in the TextWrite(TypeValue, type) entry that starts the values array. Since the alias is a reference to a static, passing birthday or occasion straight to TextWrite gives the same argument with the same lifetime. The values arrays and the span handed to use therefore stay unchanged. The alias also shadows nothing, because the two declarations sit in separate scopes.

I considered picking the string once with a conditional before the branch. The two branches build different field lists anyway, so naming the static directly in each is simpler. Nothing else depends on these locals. The packed-value helpers being moved elsewhere are unrelated. A test should check that the birthday and occasion entries still write the right TypeValue text.